Every routine run is stored forever, so the run history of a routine that fires often keeps growing without bound. Only the newest runs should be kept per routine, older finished ones dropped as new ones arrive, and runs still in progress must never be lost.

Today a run is written by insert_run both when the scheduler fires a routine and when a user asks to run it now. Nothing ever deletes from routine_runs, so the table grows with every firing. I want one store function that, inside the same write, deletes a routine's runs beyond its newest `keep`. I call it right after each insert, so the cap holds without a separate sweep job. I order by created_at descending with rowid as tie-breaker so runs with equal timestamps still keep a stable newest set.

The delete must skip runs whose status is queued, running or waiting. Otherwise a long-running or waiting run that has fallen past the cut would vanish while it is still being worked on. So the count can briefly go over the cap, which is fine. A test should insert more than the cap, then check that exactly the newest finished ones remain and that an old active run survives.